The control totals in the SAF-T export's Working Documents, Sales Invoices and Payments sections come from separate period queries. They can disagree with the lines actually written in the file, for example when a document is annulled or the export is cut short. Each section's NumberOfEntries, TotalDebit and TotalCredit should add up exactly what the section writes, leaving out annulled documents, so the file passes validation.

Today WorkingDocumentsSection reads its TotalDebit and TotalCredit from m_q_totcm, a separate query bound to the period dates. It locates the "CRE" and "DEB" rows and writes NumberOfEntries from m_q_consultas.RowCount(). SalesInvoicesSection keeps a similar m_q_tot. PaymentsSection counts receipts and takes ReceiptPeriodTotals from the incidences. None of these is tied to the Line elements actually emitted, so any difference in filtering, sign or rounding, or an abort partway through, leaves totals that do not match the body. I will drop m_q_totcm and m_q_tot, along with WriteControlTotals, and thread a ControlTotals through WriteWorkDocument, WriteInvoice and WritePayment. Each document collects a LineSums that WriteDocumentLine fills as it writes every line's amount. The document then reports its sums with its annulled flag.

The tricky edge case is the abort path. WritePayment has to add the document's sums even when abortExit throws, so that the totals match the partial output. The other sections probably need the same care. The totals now have to be written after the documents are known, so the header shape depends on WriteTotalledDocuments. That needs a look. Tests should pin down three things: the totals equal the sum of the written lines, annulled documents are excluded from them, and an aborted run still has consistent totals.